The typed date and time fields still lose or mangle some entries without a word. A paste from the field's context menu ends the typing under way when the menu opens, and then meets the sections, which clamp or drop it. A middle-click paste of the selection bypasses the whole-entry handling. A refused entry's reason vanishes when Enter re-signals the unchanged value. Whoever reacts to `editingFinished` also sees the old refusal rather than the new one. Every way of putting text into these fields should be judged as one entry. A refusal should stand until a real new value is taken, and the owner should be able to drop it when the row goes away.

Today `TypedEdit` finishes the entry on every key that is not typing and on focus-out, then hands the event to the stock field, and only afterwards calls `report`, which both records the outcome and announces it. For the context menu, `beginMenu` declines when typing is already under way or the field is read-only. When it declines, nothing around the menu is handled. When it does begin an entry, `endMenu` takes it once the menu closes. What I overlooked is that the popup itself takes the focus. `focusOutEvent` then arrives with `Qt::PopupFocusReason` and calls `finish()` while the menu is still open. So the entry is over before Paste is chosen, and the pasted text lands on the sections.

The fix is to mark the menu as open in `beginMenu` with an in-menu flag and a separate flag for whether the menu began the entry. `focusOutEvent` then ignores a popup focus-out while the menu is open. `beginMenu` becomes void: it always marks the menu, and it starts an entry only when none is under way and the field is editable. `endMenu` clears the in-menu flag. It returns nothing if the menu did not begin an entry, or if the entry has already ended. An entry the menu began and did not change is ended quietly, as copy or select all should be. Otherwise `finish()` takes it. Typing that went on through the menu is now left running and is taken when the field is left. `contextMenuEvent` can therefore call `endMenu` unconditionally.

Middle click is a separate route. The inner `QLineEdit` pastes the selection on the button release by itself, and the field never sees it. I'll install an event filter on `lineEdit()` in the constructor. On `MouseButtonRelease`, the filter calls a new `takeMiddleClick`. That begins an entry with the text replaced only when the button is middle, no typing is under way, the field is editable, the clipboard supports a selection and the selection is non-empty. Otherwise a middle click that pastes nothing would start a pointless entry. The filter runs before the line edit inserts, which is the ordering the whole approach relies on. The filter compares against `lineEdit()`, so the header now needs `QLineEdit` complete rather than forward-declared.

The refusal timing matters for the form. Its `editingFinished` handling shows a row's refused date or time as the row warning, so it has to read the new refusal, not the previous one. I'll split `report` into recording and announcing. `keyPressEvent` and `focusOutEvent` call `record(finish())` before the base handler and `announceIf` after it, so the announcement still outlasts what `editingFinished` shows. Separately, the `dateTimeChanged` connection clears the refusal on any signal. But Enter re-emits the unchanged value, which wipes a refusal the user just got. `record` will remember the field's value at the refusal, and only a different value clears it. I'll also add `forgetRefusal` for when the row the entry was typed into is removed.

For edge cases: a read-only field must not start an entry from the menu or a middle click. A menu opened during typing must not end it. A focus-out for any other reason while the menu flag is set still finishes. The other side probably needs `judgeLevelRow`/`showRefusedEntry` in the form to read `refusal()`, and row removal should call `forgetRefusal`. Both still need a look once I get there.

Tests should drive the real menu's Paste with and without prior typing. They should cover a middle click with a selection set, a keyed paste and plain typing, each followed by Tab. Each case should check the recorded value or the refusal. Another test should show that a refusal survives Enter on the unchanged value and that passing through the field again does not clear the row warning.